The compare-and-branch and bit-test-and-branch opcodes all go through one branch helper that always reads the accumulator and passes it to every test. Bit tests ignore that value but still pay for the read. The wanted outcome is that each test gets only the loaded operand, and only tests that need the accumulator read it.

Today BranchIfData sets two instruction cycles and advances the PC. It then calls test with Load<Operand>(f) and Acc(), and branches to FetchWord(pc + 1) if the test passes. The compare cases 0x55–0x57 use both values. The bit cases 0x58–0x67 take an unnamed second int and ignore it. So Acc() runs for every one of these opcodes whether the test needs it or not. The accumulator is also passed positionally, so a lambda can swap (v, a) without anything flagging it.

I'm narrowing the test to a single argument. The compare lambdas capture this and call Acc() themselves, keeping v <= Acc(), Acc() <= v and Acc() == v in the same order as before. The bit lambdas keep capturing b = hi & 7 and use only v. An alternative is to pass a flag or split the helper in two. Letting each lambda decide what it reads is simpler and keeps one helper.

Acc() is now read after Load<Operand>(f) rather than with it, so I should check that a load cannot change the accumulator. I also need to check for other callers of BranchIfData. Tests should cover each compare opcode with equal and unequal values, and bit set and clear for each b.